A whole simulated run, meaning devices, window and host with its outcome, is wired by hand in the runner, the tests and the benchmark. The runner's simulation reads the world where the caller keeps it, so the world must outlive the run, which is easy to break. I want the simulation to always hold its own world, and every caller to start a run the same way, without extra lifetime rules.

Right now `SimDevices` has two public constructors. One takes a `WorldSpec` by value. The other takes a `const WorldSpec*` that the caller must keep alive. Both delegate to a private constructor that takes a `unique_ptr<const WorldSpec>` and a raw pointer, of which exactly one is set. `world_` is then a reference bound to whichever was given. That gives two paths, a heap allocation for the owned case, and a silent dangling reference if a caller lets its world go early. `RunWorld`'s comment already warns that `world` must outlive the run. Since runs are moving behind one shared setup that takes the world by value, the borrowing path has no reason to stay.

I will make `world_` a plain `const WorldSpec` member, moved in by the one constructor. I will drop the pointer constructor, the private delegating one, `ownWorld_` and the `<memory>` include. `world_` stays declared first, so `kernel_` can still read `world_.createEventFailures` and `printers_` can still read `world_.interfaces` during construction. The const member makes the class unassignable, which matches the deleted copy operations. Any caller of the pointer constructor, probably the runner's `RunWorld`, has to move to the shared run setup. The benchmark already copies its world into each iteration, and that copy counts in the timing. A test should show that a world built in a temporary still drives a complete run after the temporary is gone, and that transcripts stay the same.